The status-bar tests take longer than they need to and repeat themselves. Two tests start the bar mode separately to check clicks on standard input and clicks by SIGUSR1, though one run can show both. Several steps sleep a fixed time to prove that nothing happened. Some format rows cover nothing the others miss, and one test starts a whole dbus-daemon and the real binary. I want this file as lean and fast as the neighbouring suites, with no fixed waits. It should still pin down line output, click handling and the clean exit when the bar goes away.

Today this file checks the bar mode in several separate runs. `clicksOnStandardInput` starts the i3blocks format with an input pipe. It writes half a click record, waits 200 ms to show that no request went out, then writes the rest. It then closes the input and shows that SIGUSR1 still produces a line. `refreshOnSignalUntilTheBarGoes` starts the plain format and walks through SIGUSR1 refreshes, a repeated line that is not written again, and the mode finishing with status 0 when the output's read end closes. It ends with another 200 ms wait to show that `finished` fires only once. `sessionBusGone` launches a dbus-daemon through QProcess, runs the real binary with `--bar` against it, kills the bus and checks the exit code and the one-line stderr message.

The cost is the fixed `qWait` calls, the duplicate setups and the external processes, not any behaviour of the code. The surrounding suites are moving the same way: fixed waits become `QTRY_*` on something observable, and overlapping tests are merged. So I fold the two click tests into one, `refreshOnClickUntilTheBarGoes`. It runs in i3blocks format so that both kinds of click appear in a single run. A `RefreshCycle::stateChanged` spy counts the answers instead of polling the server's request count. The first answer arrives. A whole click line on stdin brings a second answer, while the output stays at one line because the state did not change. Then I close the input, switch the balance to 1.5 and raise SIGUSR1. That gives a third answer, and the second line must contain `"$ 2"`. Closing the output's read end must finish the mode with status 0, and a SIGUSR1 after that must not kill the process.

Some coverage goes. The split-record check goes, because it rests on a sleep. The double SIGUSR1 after a change goes, since a repeated click now only shows up as an answer with no new line. The trailing "finished only once" wait goes too. I accept this because the rule "a line already shown is not written again" and the stop on closed input are both still pinned. `sessionBusGone` is dropped, and with it the QProcess include. Whether the bus-loss path is exercised anywhere else still needs a look.

In the render data, "i3blocks, no key" and "waybar, low" repeat what "polybar, low", "waybar, no key" and the forecast row already cover. I remove them, and with them the local `noKey` state, which nothing else uses.

`Pipe` can shrink. Its destructor closes both ends, and `closeEnd` swaps the descriptor for -1 with `std::exchange` and closes the old value. After a `closeEnd`, the destructor calls `close(-1)`, which only fails with EBADF, so no guard is needed. I should confirm that `<utility>` is reachable through the existing includes. The comment on `fill` still matches.

What the merged test must pin down: exactly one line after the first answer; no second line after an unchanged answer caused by a stdin click; a new line after SIGUSR1 even with stdin closed; `finished` with 0 as soon as the reader goes away; and a later SIGUSR1 that does not bring the test process down.